Printing mailing labels with "Include balance" checked is slow. The family lists and the squad lists with "Show family's balance" have the same problem. Every family or swimmer printed runs its own ledger query to get a balance, so a club with many families waits a long time, and the wait grows with the number of rows. The printed output should stay the same, with each family's account balance beside its entry. The balances should be gathered once per print run, and the reports should not each need their own ledger wired to the database.

Right now printLabels keeps a Bills ledger, m_ledger, and setDB hands the database to it. In labelFamilies, when m_includeBalance is checked, each new family does three things: sets the fee type to LabelsFamilyAccount (1), calls findBills on the family key, and appends balanceText(billTotal()). That is one ledger query per label. teamlist's printSquad does the same once per swimmer, and Parents::printFamilies calls getUSSBalance once per family. All the cost is in those repeated round trips.

My plan is to have the dialog hold a FamilyBalances pointer, set through setBalances, and to call allBalances() once before the loop. The result is a map from family key to Currency, and each row does a lookup with value(family). A family with no account rows then gets a default Currency, which should be zero, and that matches what an empty findBills total gives. I keep the map in a std::optional so that "no balance wanted" is separate from "empty map". If the box is unchecked I skip the query completely and never touch m_balances. If it is checked with no source set, required reports it instead of crashing. I could keep caching per-family results through the ledger, but a single pass is simpler and the three reports can share it. The "family" fee type constants and the Bills members become unnecessary, and the headers can include only Currency. Whoever creates these dialogs will probably need to call setBalances, and I still need to check those call sites.

The test has to show that the all-at-once map agrees with each family's own balance and with getUSSBalance. It should cover several cases: a family with no swimmers, which gets no entry and falls back to zero; rows under other fee types, which must be ignored; and mixed signs and cents, such as -25.50 + 10 and 0.10, summed per family.